The captions painted onto the capture window's command buttons ("开始"/"停止", "编辑", "生成动画", "更多") are fixed Chinese strings. Translators cannot reach them, so a translated build still shows Chinese on those buttons while the rest of the interface changes language. These captions need to go through the normal translation system, under a context translators can find, like the other user-visible text. Also, the drawn application icon that lives beside the button pictures is no longer wanted there and should go, along with its declaration.

Right now captureButtonPicture paints each button and passes its caption to commandCaption as a QStringLiteral. For the start button the caption is "停止" while recording and "开始" otherwise. The edit, GIF and more buttons have single fixed captions. Because none of these strings go through tr or translate, lupdate never extracts them and no loaded translator can replace them. Elsewhere the project is moving to translatable text, for example the text-scale dialog switching to tr(), so these buttons would be the ones left in Chinese.

This is a free function and not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "CaptureButtons", and use the Chinese text as the source string. That matches the existing source language and keeps the untranslated output exactly as it is today. One context for all the button captions keeps them together in the translation files. The recording ternary has to pick between two separate translate calls rather than translating a chosen literal, because lupdate only extracts literal arguments written directly in the call. The new calls need the QCoreApplication include.

captureAppIcon draws a frame-blue rounded square with a white inset and a red dot. I'm removing it from this file and its declaration from the header. Before deleting it I need to search for callers, since any place that sets a window icon from it will have to use another source or stop calling it. Once it's gone, kFrameBlue may still be used by the button drawing, so I'll check for an unused-constant warning instead of assuming.

Caption layout doesn't change: commandCaption still receives a QString and the sizes stay the same. A longer translation might not fit, but that is already true of any caption, and the picture size comes from captureButtonPictureSize, which this work doesn't touch. As for tests: with no translator installed, each button should render the same image as before. Installing a translator with entries under the "CaptureButtons" context should change the caption. That second check is probably easiest to do by rendering the button with a stub translator and confirming the output differs from the untranslated render. A build check should confirm that nothing still references captureAppIcon.